A single run of the damage checker (damagecheck run SCENARIO DATA_DIR ...) only says how it ended. It gives no sign of how heavy the run was. When a damaged data file makes one frame very slow, or makes memory balloon, the run can still end as planned and nobody notices. I want an opt-in way to have the run also report, just before its end line, which frame was slowest, how long that frame's step took in wall time and in processor time, and the most resident memory the process reached. Without the option, the output must stay exactly as it is now.

RunScenario steps the program in a loop. It calls run.Step(), checks errors, tracks the scene, and leaves through End(frame, reason, status), which prints "end <frame> <reason>" and flushes. Every exit goes through End, and that includes the path where Step returns false and the program has quit. That gives me one place where a summary line can go, so it always lands right before the end line. Nothing in the loop measures time or memory today, so a slow frame caused by damaged data is invisible whenever the run still finishes.

I'll time each Step call with steady_clock and keep the largest wall time, along with its frame number. Wall time alone misleads on a loaded machine, where several jobs run in parallel. So for the slowest frame I also record the thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID before and after the step. I read it per thread, not per process, because other threads would blur it. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss as a peak, so I only need to read it once at the end. On Linux it is in KiB, so dividing by 1024 gives MiB.

I keep the slowest frame in a small struct holding wall ms, CPU ms and frame number. End gains an optional pointer to it, defaulting to null. When the pointer is set, End prints the times line first. RunScenario passes the pointer only when o.times is set. Passing it through End keeps every exit consistent, so I don't have to remember to print at each return. The measuring itself runs either way. That is cheap, and it keeps the loop free of branches. The CPU clock is read a second time only when a new maximum shows up.

One edge case is the frame where Step returns false. I still time that step and record it, using run.Frames() as the frame number, before returning through End. So a last slow frame, or a step that stalls, is still counted. If every step took zero measured time, the struct would still say frame 0. With steady_clock that is unlikely to happen, but the test should allow a small range rather than pin an exact frame.

Other pieces have to change as well. RunOptions needs a bool times that defaults to false. The run mode's argument parser needs to accept "--times". The usage text in the header comment and in kUsage needs the option too. The Runner.h comment that lists the output lines should describe the new "times" line. The existing usage test that checks every option is named in the usage will then need "--times" in its list.

The test should run "opening" for 20 frames twice. Without --times the output must be exactly "end 20 all frames run". With --times it should scan the times line followed by the end line. It should check that the frame count is 20 and that the slowest frame falls between 1 and 20. It should check that wall ms is positive, CPU ms is non-negative, and resident memory is above 1 MiB. It should also check that the end reason is unchanged and the exit code is 0.